Opening an internet radio stream takes longer to start than it needs to. Before the decoder picks a demuxer, it waits for a fixed block of the server's initial burst, even when the stream's Content-Type already says what the bytes are. When the Content-Type is missing, wrong or ambiguous, that block can also be too small to decide well. We want streams whose bytes agree with their Content-Type to start as soon as a small look confirms it, and unclear cases to get a larger look. We also want the stages of an open to be visible on a timeline so startup latency can be measured.

Right now chooseInputFormat reads up to 8192 bytes from the ring into prefix_. It stops early only when readRing returns nothing. It then zero-fills the tail, runs av_probe_input_format3 once on whatever it got, and compares that result with the demuxer the Content-Type names. Every stream pays for 8 KiB of network data before FFmpeg even opens, including the common case where a server labels audio/mpeg and sends MP3. On a slow server or a low-bitrate stream that wait is a real part of the startup delay.

I'll make the probe two-stage. First it reads up to 4096 bytes and probes. If there is a named format, the probe returns that same format, and the score is at least AVPROBE_SCORE_EXTENSION / 2, the first look is enough and we stop. Otherwise it keeps reading into the same buffer, up to 16384 bytes, and probes again on all of it. The second look is larger than today's 8 KiB, which helps exactly the cases that need more evidence: no Content-Type, a contradiction, a long ID3 tag in front of the audio, or a weak match. The loop also stops when a read comes up short, because the data has ended and another probe would see the same bytes. I considered keeping a single probe of a smaller size, but that would make mislabelled streams easier to misdetect. The agreement test reuses the score threshold the later decision already applies, so the fast path never accepts something the final decision would reject.

Since the buffer is now probed twice and filled in two steps, I'll zero it once up front with assign over kPeek plus AVPROBE_PADDING_SIZE. That keeps the padding after buf_size zero at both probes and removes the separate std::fill. prefix_ is still trimmed to got afterwards, so those bytes still reach FFmpeg before the rest of the ring. The final choice between the named and probed formats stays as it is. Edge cases: with zero bytes, probed stays null and the loop exits at once. With fewer than 4096 bytes, it exits after the first probe.

To see where the time goes, I'm adding markStage calls that land on a timeline alongside the transport's "connected" and "headers" marks. In the decoder these are "probed" after avformat_find_stream_info and "first_frame" once a frame is delivered. The engine also starts preparing the output while the stream connects, and removes it on failure. Both belong with this latency work but are separate edits.

Tests should pin down the following. A stream with a matching Content-Type stops reading at 4096 bytes. A stream whose bytes contradict the header, or that has no header, reads up to 16384 before deciding. A short stream that ends early still gets probed on what it has. Whatever was read still reaches FFmpeg intact.